The game's terminal handling still has rough edges that the session tests do not catch. A one-column terminal should get the prompt and the typed echo as plain bytes, the same as a one-row terminal, with nothing erasing them afterwards. A hangup signal that was already ignored, as under nohup, must stay ignored. LC_ALL has to win over LANG when deciding the character set, so a typed é under LC_ALL=C comes out as "??". Ending by SIGTERM at one column must leave the cursor visible. A window that scrolls over a taller buffer must show the rows it now covers.

The session tests are a table, kCases, where each entry pairs a name with terminal or environment settings, a function that drives the Session, and sometimes an expected terminating signal. One-row, one-column and zero-size terminals all share asksAndQuits. That helper only checks that the program asks and can be quit. Only the one-row terminal has a stricter case, OneRowShowsThePromptAndTheEcho, which sends "x", waits for "(Or Press Q To Quit) x", settles and then checks that the echo is still on screen. One column is just as degenerate, since no window can be drawn there either, but nothing checks that its output is left alone.

That check lives inline as a lambda. Rather than copy it, I will lift it into a named function, showsThePromptAndTheEcho, next to asksAndQuits, and point both the one-row and the one-column entries at it. The one-column entry uses reporting(25, 1), matching OneColumnTerminal. The comment above the pair will then talk about one row or column, because the reasoning is the same for both: the bytes pass straight through and nothing may wipe them out.

Next is signals. IgnoredSignalStaysIgnored currently starts the program with SIGUSR2 ignored and sends it at the prompt. SIGHUP is different, because the program probably installs its own handler for it. Under nohup, that handler could replace the inherited ignore and end the game when the terminal goes away. I will add SIGHUP to the ignored set and send it too, then settle and quit with "q". The case has no expected signal, so it only passes if the program survives both signals and exits normally. The new comment says it is also a signal the program watches, as under nohup.

For the locale, the concern is precedence. If the character set is worked out from LANG before LC_ALL, a user with LC_ALL=C and a UTF-8 LANG would get UTF-8 handling. The new case sets only LC_ALL=C in its env. I am assuming the harness's base environment supplies a UTF-8 LANG; that still needs a look, because otherwise the case does not really test precedence. The case sends the UTF-8 bytes for é and expects game::waitForDirectionPrompt to show "??". That fits each of the two bytes being treated as a character the C set cannot show. The name LcAllBeforeLang states the rule.

The last session case is about ending. There is already a case that resizes back to 25 by 80 and then sends SIGTERM. TermAtOneColumn instead resizes to 25 by 1, settles, and sends SIGTERM while still narrow, so the cursor can sit outside any drawable window. The comment says the cursor must be shown again anyway. The expected signal is SIGTERM, so the program still has to die by that signal after its cleanup. I assume the harness checks the cursor state it leaves behind, but I should confirm how it tests for the cursor being visible.

Alongside these, the renderer gets a unit test for a window moving over a taller buffer. It uses a 20-wide, 3-high rig with an 8-row buffer and a label on each row. The window moves to tops 2, 5 and back to 1, with the cursor placed at each top. After every draw, expectShows must match the model even though no cell changed. This pins down that moving the window alone forces the newly covered rows to be drawn. That is probably the same mechanism a narrow terminal relies on when it follows the cursor.